Reading OBJ files is too strict in one place and too lax in another. A model that names a material library that cannot be opened is thrown away entirely, although its geometry does not depend on the materials; it should load with the default material and only a warning. Meanwhile, face indices are never checked. Zero or out-of-range indices are stored as they are. Negative (relative) indices are not resolved to the vertices defined so far. Such files should be refused, with an error naming the file, the line and the offending index, so that bad data cannot slip through.

Today `objFirstPass` calls `objReadMTL` on every `mtllib` line and returns false when it fails, and `objRead` then deletes the model and returns null. One unreadable `.mtl` file therefore costs the whole shape. I want `objReadMTL` to report the failure as a warning that says the shape gets the default material. `objFirstPass` should only record the failure in an out-parameter, and the read should carry on. In the second pass, `usemtl` lines then have nothing to look up, so I skip them when the library is missing. That leaves each group's material as it is and avoids noisy lookups of names that cannot exist.

The other problem is in `objReadFace`. It hands the parsed corners straight to the emit callback, and the second pass copies them into `ObjTriangle` without checking anything. An index of 0, one past the end, or a negative relative index all reach the model unchanged. A huge number is clamped to the int maximum and left for a later stage to drop. I would rather resolve and validate indices where they are read, so every model that `objRead` returns holds only 1-based indices that point at real entries.

The check belongs in the second pass, not the first. Resolving a negative index needs the number of entries defined before the face. Checking the upper bound needs the totals, and those exist only after the first pass has counted everything. The second-pass counters already track what has been read so far, though they run one ahead, so "defined so far" is the counter minus one. I give `objReadFace` a second callback, a check, that sees each corner before it is used and may rewrite its indices. If the check fails, the rest of the face is skipped and no further triangles of it are emitted. The first pass passes a check that always succeeds, so its counting does not change.

Skipping just the bad triangle would have been simpler, but that is silent data loss of the kind I want to stop. So a bad index ends the whole second pass. The pass frees its capacity table, returns false, and `objRead` deletes the model and returns null. The message gives the pathname, the line, which kind of index failed (vertex, texture coordinate or normal), the value given and how many such entries the file defines. I count the line only when an error occurs, by scanning from the start of the buffer to the face word. That way the normal path pays nothing.

Some edge cases need care. Texture and normal indices of 0 mean the corner does not give one, so only non-zero values are resolved. The vertex index is always resolved. The arithmetic is done in `long long` so that adding the defined count to a very negative index cannot overflow. The result must then fall between 1 and the total. `Mesh3_real::loadGeometry` already returns false when `objRead` gives null, so it needs no change for this, but its handling still deserves a look.

The tests need updating. The facet-normals test fed bad indices through the file. It now has to write them into the triangles after reading, because the reader rejects them. The overlong-line test should use a long run of zeros ending in 4, which must parse as index 4 and give triangle 1 3 4. The missing-library test should check that the model loads with one triangle, has no materials, prints the new warning and prints nothing about a material it cannot find. A test of an out-of-range or negative index, including the message text, would also be worth adding.